Several background watchers each create, write to and close their own stop pipe with copies of the same code. ScriptKeyWatch is one of them, alongside InterruptWatch, DeviceWatcher, CancelWatch and a bench poller. The copies differ in small ways, for example whether O_CLOEXEC is set or an error is reported. The stop-pipe handling should live in one shared place, so every watcher wakes and cleans up the same way.

Right now ScriptKeyWatch calls ::pipe into stopPipe_ in its constructor and marks both ends -1 if that fails. Stop() writes a single byte to the write end before it joins the thread. Watch() polls the read end next to inFd_ and the quit-signal fd, and gives up right away if there is no pipe. The destructor closes whichever fds are valid. InterruptWatch and CancelWatch have nearly the same code, and DeviceWatcher uses pipe2 with O_CLOEXEC instead. I'd rather put the open/wake/read-fd/close lifecycle into one self-pipe object than fix each copy separately.

I'll replace stopPipe_ with a stop_ member. The constructor calls Open(), Stop() calls Wake(), and Watch() checks IsOpen() and polls ReadFd(). The explicit closing in the destructor goes away, which assumes the helper closes its fds when it is destroyed. I need to confirm that, and also that the member is declared so it outlives the joined thread. The destructor still calls Stop(), and Stop() still returns early when the thread is not joinable. If Open() fails, behaviour should stay as it is now: Watch() returns immediately. The header needs its member type changed, and the unistd.h include may no longer be needed. A test should check that Stop() wakes a watcher that is blocked in poll, and that destruction releases both fds.